The resampling helpers that the resampling header exposes (the kernel function, its default support radius, the per-direction scale and the contributor-list builder) use capitalised names. Many other internal helpers in the same code, such as normaliseKernel, normaliseRadius, makeTable and resampleImageWith, start with a lowercase letter. The mix makes the header harder to read and invites mistakes when calling these helpers. I want these helpers, and the smart-crop and percent-size helpers in the resize code, to follow the lowercase-first convention. Their behaviour must stay exactly the same, and every caller and test must keep building.

The resampling header declares ResampleKernel, ResampleKernelSupport, ResampleScale and BuildContributorList next to ResampleImage. The implementation file uses them internally. normaliseRadius falls back to ResampleKernelSupport when the radius is not positive or not finite. BuildContributorList calls ResampleKernel for each weight, both when reducing and when not reducing. The AVX2 path of resampleImageWith builds its horizontal and vertical PassTables from BuildContributorList and ResampleScale. The anonymous-namespace helpers around them are already lowercase-first, which is the inconsistency I want to remove.

The fix is a pure rename. The helpers become resampleKernel, resampleKernelSupport, resampleScale and buildContributorList. None of the bodies change: the kernel switch, the scale formula, mirroring and weight rounding all stay as they are. I am leaving ResampleImage and the TAL-prefixed types alone. ResampleImage sits at the level of the public operation and is probably called from elsewhere, so renaming it belongs in a separate decision. The same applies in the resize code to Fit and the settings fields. In that file, SmartCropRect, SmartCrop and PercentSize become smartCropRect, smartCrop and percentSize. The doc comment that refers to SmartCropRect needs updating too, so the comment does not point to a name that no longer exists.

I considered keeping the old names as thin forwarding wrappers or aliases so that nothing breaks. That would leave two spellings for the same function, and the inconsistency would remain. These are test-facing helpers rather than a stable external API, so a clean rename that updates every call site is better. Any caller I miss will show up as a compile error instead of a silent behaviour change.

There is one edge case to watch. The settings struct has a field named SmartCrop_enable, and resizeStep calls the function SmartCrop right next to it. Only the function call should change; the field name stays as it is. I also need to search the rest of the project for any other users of these names, such as other tools or benchmarks that call BuildContributorList or ResampleKernel directly. I have not checked those yet. Wherever a caller lives, it has to switch to the new spelling in the same change.

The tests have to follow the rename. The resample tests call BuildContributorList in the equal-size parameterised test, in the border-mirroring test and in the one-wide-destination test, and ResampleScale in the first and last of these. They also call ResampleKernel in KernelValues and in the Lanczos agreement test against test::referenceKernel. The smart-crop and percent table tests call SmartCropRect and PercentSize. Each of these call sites switches to the lowercase name while keeping its arguments and expected values unchanged.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. They check the exact kernel values, for example zero for Lanczos3 at 3 and for Mitchell at 2, the non-zero Lanczos value at 1, and exact equality with the reference kernel across the sweep. They also check the contributor counts and mirrored pixels at the borders, the one-wide averaging, and the crop rectangles and percent sizes. If all of these still pass under the new names, the rename has changed nothing.